Text search terms and tag-value terms can come from arbitrary network bytes. Reading such a search, matching it against records and splitting out a keyword should behave well for any input. Case-insensitive needle handling is currently repeated by hand in every node and every path.

Right now StringTermNode and TagStringNode each keep a plain tz_string. They call toLower on it in the constructor and again in fromNetwork after readWireString. At match time, someStringTagContains receives a raw char pointer and relies on tz_strstr_lower, assuming the needle is already lower-case. Lower-casing is therefore a convention every entry point must remember, including clone and any future one. The matcher also knows nothing about the needle beyond a C string.

I want a single needle type that owns the lower-cased text and does the containment test itself through foundIn. Both nodes hold one, and someStringTagContains takes it by reference. fromNetwork reads into a temporary tz_string and assigns it to the needle, so normalising happens in one place. This beats sprinkling more toLower calls around. I still need to check that clone, toNetwork, byteSize and toText work through the needle's c_str. I also need to check its behaviour for empty needles and high bytes. A test should feed many random byte sequences through parse, then matches, keyword, and matches again, because keyword extraction reshapes the tree. It should also assert that some inputs parse at all.